Reading a DKIM or ARC signature copies every name in its h= list into a separately allocated string. A signature with a long h= list, which a sender can make as long as it likes, therefore costs one allocation per name on every message, before any field is even looked up. I want the names to stay in the text already kept from the signature value rather than being copied again. Lookups, oversigning, and matching a signature back to its header line must behave exactly as they do now.

At the moment the constructor walks the tags first and only afterwards keeps a copy of the whole value in the `_read` string. When `readTag` meets `h=`, it builds `DkimHeaderFields` from the raw text, and that turns each name into its own `std::string`. So the value is copied once in full, and then again name by name. The same list-of-strings shape leaks out to callers through `fields().names()`. The `signs` counter, the `ShrinkingHeader` setup and `CanonicalizedHeader` all depend on it.

I want the fields to hold views into the single copy of the value. That copy has to exist before the tags are read, so I build it in the member initializer instead of after the loop. It also has to outlive `forget()`. That method used to clear `_read`, but the fields read from `h=` must stay valid after it runs. Making `_read` a `std::shared_ptr<std::string>` that `DkimHeaderFields` shares solves both problems. `forget()` resets only the signature's own pointer, and the fields keep the text alive. Pointing the fields at a member string would break on `forget()` and on copies of the signature, so I reject that. Since the text is never changed, copies of a signature can simply share it.

Because `_read` can now be null, `readFrom` and the header search go through a `read()` accessor, which probably gives an empty view once the text is forgotten. `readFrom(Header)` can then drop its local string_view. In `headers()` with oversign, I rebuild the list as a new `DkimHeaderFields` using `add`, indexing and `size`, instead of a vector of strings. The rule stays the same: a name is appended a second time after the last entry of each run of equal names. The callers elsewhere need to switch to iterating string_views, and `CanonicalizedHeader::add` needs to use `add`.

Tests should pin down the following. Parsing `h=` gives the same names, in the same order, as before. The fields still read correctly after `forget()` and after the signature is copied or destroyed. Oversigning doubles the last name of each run of equal names. `readFrom` still matches both the original line and a line carrying a copy of the same value. A forgotten signature matches no line.